When two users open the same client card and both save it, the second save silently overwrites the first user's changes. Saving should refuse when the client has been changed by someone else since the card was loaded, so that no edit is quietly lost.

Today TClientEditForm::OKBtnClick in edit mode calls m_store.update(record(), group) with only the current field values. The store cannot know what the user started from, so any change another user saved in the meantime is overwritten. The fix is to keep the record as the card loaded it and hand it to update, so the store can compare it with what is stored now and refuse on a mismatch. I follow the same pattern as the firm and template cards, which also keep an m_opened value and pass it to their update calls.

The snapshot has to be set on every path into editing. prepareEdit takes it from the found record. LoadData takes the std::optional returned by m_store.byId(ID), which may be empty. prepareNew must reset it so a new client carries no stale copy. The store's update signature also has to accept the optional. I should check that the refusal's error kind reaches the user as a warning, as it does in the firm form.

A test should open a client, change it behind the form, then save, and expect a refusal with the stored data left unchanged. Saving with no concurrent change should still succeed.